When the desktop app starts while another Zezud Loom runtime (for example one started through npx) is already running, it shows the "Zezud Loom is already running" window. The supervision tests cover choosing "Use that instance", including the "don't ask again" case. They do not cover pressing Cancel in that window. Cancel should make the app exit cleanly with status 0 and leave the other runtime running. This needs a test so that a regression, such as the app hanging or the other instance being stopped, gets caught. While editing the test file, tidy the formatting of the existing test too.

The supervision suite has a test, UsingTheRunningInstanceWithDontAskAgainIsRemembered. It starts a foreign StandIn runtime, launches orrery-desktop and polls xdotool until a visible window titled "^Zezud Loom is already running$" shows up. It then waits 1500ms for the page to settle and drives the page with keystrokes. The page focuses "Use that instance" first, so a fixed number of Tabs reaches each control. Nothing in the suite presses Cancel. A broken Cancel path, where the app never quits or kills the runtime it found, would go unnoticed. The test name says Cancel should quit through the bridge, so I check that the process exits on its own rather than by signal.

I'm writing a new test, CancelInTheLifecycleWindowQuitsThroughTheBridge, modelled on the existing one. It starts a StandIn with ORRERY_LOOM_SOURCE set to "npx-cli", so it counts as a foreign instance and not as the shell's own runtime. It asserts that the port is nonzero and launches the app. I keep the xdotool search in one string, reused for the wait and for the "| head -1" that picks the window id. That is simpler than rebuilding the command from the title each time, as the older test does. From the initial focus on "Use that instance", four Tabs and then Return should reach Cancel. I'm inferring that count from the page layout, and the existing test's three Tabs to the checkbox. I need to check it against the page.

The test sends no SIGTERM, unlike the older test. It just waits up to 20s and expects exit code 0, with the log attached if that fails. That checks the exit is a clean quit triggered from the page. It then expects foreign.process->running() to still be true, because Cancel must not stop the other runtime. If the keystroke count is wrong, the likely result is a timeout or a nonzero exit, not a false pass. Focus can be flaky, which is why the test keeps the windowfocus call and the sleeps the existing test already uses.

The older test's wait_until lambda and capture calls are wrapped awkwardly. I'm reformatting them to the project's clang-format style without changing behaviour. Other files are getting similar pure-formatting touches. Separately, list_loom_instances is moving to ordered_json so its member order is fixed, and that has its own unit test.